Some text boxes let users type more than the database column behind them can hold. The accumulator description on the fiscal file generation screen and the company field on the accounting entries export are examples. When such text is saved, it can be cut short or rejected, and the user gets no warning while typing. Every text box whose content is stored should accept no more characters than its field definition allows and its column holds. A too-long paste should keep only what fits, so what the user sees is what gets saved.

TXT_DS_ACUM_CFOP in GLB_GERA_ARQ::montaAba1 is created as a plain QLineEdit and has no maximum length. TXT_EMPRESA in CTB_EXP_LANCTO_CONT::montaControles comes from the texto helper, and nothing limits it either. The column behind the description is CTB_MORVANE_ACUMULADOR.DS_ACUMULADOR, and I size that box to 100. The company code is meant to take 15. Without a limit, the user can type or paste any amount of text, and the mismatch only shows up later, when the value reaches the database.

The fix is to call setMaxLength on each box, right where it is built, with a short comment on the description naming the column it has to fit. I could validate the length at save time instead and show an error. But that lets the user build up text that is then thrown back at them. A limit at entry stops the problem at the keyboard, and it is the same mechanism the other stored boxes use. I also don't want the texto helper to guess a length, because each field's limit comes from its own column.

The configuration form has many stored boxes: accounts, reduced accounts, branch, cost centres, and the PBM, agreement and card accounts. Their lengths vary, including 50, 11, 10, 7 and 6. I probably don't need to change most of them, but each one needs a check against its column, and I will pin all of them in a single table-driven test. That way none of them can drift later. MSK_ACUM_CFOP carries an input mask, so its effective maximum of 5 probably comes from the mask rather than from an explicit call. The test should still read it through maxLength, because that is what Qt reports either way.

The test opens the configuration form by triggering the Mnu_Confg action and then takes the active form from the window. It creates GLB_GERA_ARQ and CTB_EXP_LANCTO_CONT directly. For each entry it finds the QLineEdit by object name and asserts that the box exists, so a renamed control fails loudly instead of being skipped. Then it compares maxLength with the expected size, streaming the name so a failure points at the right box.

Checking the number alone does not prove the box actually truncates input. So the test also clears the description, inserts 124 'A' characters with insert, which respects maxLength, and expects exactly 100 to remain. Clearing first matters in case the form has filled in a value. This covers the paste case as well as typing.